A collapsible panel that is shown, or restyled, while collapsed loses the room reserved for its caption bar. After it is expanded, its contents start at the top and overlap the caption and its minimise and maximise buttons. Expanded contents should always sit below the caption bar, whenever the panel was shown or restyled.

CollapsiblePanel derives from QFrame and keeps its children clear of the caption bar through its contents margins. QFrame manages those margins itself. When the panel is shown or a style sheet is applied while it is collapsed, the frame probably recomputes its frame rect at caption height and resets the margins. The contents then have no room, and after expanding, the layout places them from the top. Re-applying the margins after every show or style change would fight QFrame's own handling. I would rather make the panel a plain QWidget, so nothing else touches its margins. The panel then has to paint its own border, which the paint code needs to handle. The calls to the base class in minimumSizeHint, sizeHint, childEvent, resizeEvent and mouseDoubleClickEvent move to QWidget.

While I'm here, setCollapsed and the ChildPolished branch of childEvent repeat the same hide-and-remember logic. Only the childEvent copy guards against a widget already in m_hiddenByCollapse. I'll move that logic into one helper, hideForCollapse, which keeps the guard, so neither path can record a widget twice.

The test should build a panel with a label in a zero-margin layout and check that the top margin exceeds captionHeight. It then collapses the panel, adds it to a window's layout, shows the window and sets a style sheet. After expanding and calling adjustSize, it should assert that the margins are unchanged, the label is visible, and the label's y equals the top margin.